The PING probe's privileged-helper path handles only dotted IPv4 addresses and sends one echo per request. That means IPv6 nodes cannot be pinged through the helper, and a multi-echo check pays a full round trip to the helper for each echo. The helper should accept IPv6 literals too, and it should run a whole round of spaced echoes in a single request, with one result per echo.

Today the helper header exposes PingThroughHelper, which documents its argument as a dotted IPv4 address and returns one HelperEcho. The process side matches one answer line on the exact id and seq and then returns. The probe's other parts are gaining IPv6 and rounds: there is now kMaxEchoesInRound, a kEchoGapMs spacing, and NextSequence that reserves count sequences. So the helper interface has to follow. Looping over PingThroughHelper would be the obvious shortcut, but it serialises the echoes with a helper round trip each and ignores the spacing the helper already enforces. I would rather hand the helper the whole count in one request.

I'll declare PingRoundThroughHelper taking count from 1 to kMaxEchoesInRound. It returns one result per echo in send order, with sequences seq through seq+count-1, and waits until timeoutMs after the last echo. PingThroughHelper stays as a one-echo round. The comment should say IPv6 is accepted without a zone. Matching has to use the uint16 difference from seq so that a round crossing 65535 still maps each answer to its slot. The deadline must also grow by (count−1) gaps. Tests should cover these cases:
- A wrapped sequence range.
- Late answers from earlier rounds, which must be ignored.
- Partial answers, which should leave the remaining slots Failed.
- A scoped address, which the helper should refuse.